A screen saver can register only an init hook and a frame hook with the shell. It never learns when its GL window is resized, and it gets no chance to free its GL resources before the context is destroyed. Savers need both, so they can adapt their projection and clean up properly.

At present SaverStartGl copies only the init and frame hooks from the registered slots into the window record. SaverResize updates the width and height and resets the viewport, but it tells the saver nothing. SaverReleaseWindow drops the main-window pointer and then tears down the GL context with no callback. I'll add reshape and free hooks that follow the same pattern: a slot with a setter in the shell, and SaverStartGl copying them into the record alongside the existing two. The headless stubs need matching setters too.

Both calls must happen only after the init hook has actually run. A resize can arrive before GL init finishes, and a window can be released without ever having been initialized. So I'll have StartGlAndInit set a hooksStarted flag right after it calls initHook, and check both that flag and a non-null hook before calling reshape or free.

The free hook has to run before makeCurrent(0, 0) clears the context, while the saver's context is still current. Both new hooks receive hookArgument, as the other hooks do.

Tests should check four things: reshape gets the new width and height only once init has run, free runs exactly once on release, neither hook fires when init never ran, and SaverResetForTests clears the new slots.